The round-trip test for the stored connection string hard-codes how many properties it has and what two of them hold. Any edit to the stored string breaks the test even when parsing and directory adaptation still work. The test should check that re-reading the adapted string keeps every property except the data source, whatever the stored string contains. The test's fixture files should be written through the project's shared file helper instead of an ad hoc QFile block. The column-type data table for the grid model should be easy to read, with one row per line.

Right now the connection-string test parses ConnectionString::stored() and asserts that it has exactly 20 properties and a fixed database password. After putDirectory it asserts 20 properties again, checks the Data Source, and checks that Mode is "Share Deny None". The only thing under test is that parsing and adapting preserve the string. The count and the literal values belong to the stored text, so these assertions duplicate data instead of checking behaviour. Any change to the stored string means editing the test in several places, and the assertions still would not show that the other 18 or so properties survive the round trip.

I want to compare the re-read string against the parsed original. The sizes must match, and each key/value pair from stored.properties() must come back unchanged through reread.value(key). Data Source is the exception, because putDirectory deliberately rewrites it. That key is still checked against directory plus separator plus "Kalvestrin.mdb". This covers every property instead of two chosen ones, and it holds whatever the stored string contains. The existing checks that stored.text() equals the stored string and that an unterminated quote throws Failure stay as they are. The loop relies on properties() iterating as pairs with structured bindings. I still need to confirm that against ConnectionString's actual return type. A duplicated key would also make value(key) ambiguous, but matching sizes makes that unlikely to hide.

The fixture branch that writes raw content to a path currently opens a QFile, QVERIFYs the open and writes. Other tests are moving to the shared helpers in common/SafeFile.h, such as readWholeFile in the database tool test, so I'll include that header and call writeFileAtomically(path, content). One difference: the QVERIFY on open goes away. A failed write will then surface through whatever the helper does on failure, probably a Failure exception that the test framework reports. I should check that this is acceptable rather than assume it. The later exists/read logic is unaffected, because it still runs after the write.

The data rows for modelShowsAndParsesByColumnType are currently a chain of QTest::newRow calls, all but the last split over two lines each, which is hard to scan. A small local lambda taking name, column, typed, accepted and shown lets each case sit on one line. Column and shown go through QString::fromLatin1. Typed stays a QString because the "name too long" row passes QString(41, 'A'). The values themselves must stay exactly as they are, including "0,375", "0,125", "True", "False" and "S1", so the test checks the same thing.

Related test files are being trimmed of similar hard-coded expectations: connection-string prefixes, window titles, filter counts and instruction openings. I need to keep this file consistent with them. Nothing in the production code changes. The test should pin down that every non-Data-Source property survives adaptation, and that the directory lands in Data Source.